Numbers written with digits from another script, such as Arabic-Indic digits, are currently read by the tokenizer as ordinary numeric literals. The SQL Server dialect being emulated does not accept them, so that text goes through instead of failing. Only ASCII 0–9 should count as number digits, so that this input is rejected with a server-style error like other foreign text.

Today `Tokeniza` decides whether a number starts, and how far it runs, with `QChar::isDigit`. That test is true for any Unicode decimal digit, so a run of digits from another script becomes a `K::Numero` token, and the exponent check accepts such digits after `e`/`E` as well. Downstream this looks like a valid literal. The fix is to use a small local test for the range '0' to '9' and apply it everywhere the number branch uses `isDigit`: the start test, the leading-dot case, the main loop, both exponent lookaheads and the exponent loop. Any of these left unchanged would let foreign digits back in. I keep `esIdent` as it is, since `isLetterOrNumber` inside names is a different question.

With the change, a foreign digit no longer starts a number and probably falls through to the operator branch. The companion check in `TextoAjeno` reports an Op token whose first character is a digit at that spot. Mixed input like "1٣" becomes the number 1 followed by a separate token, and "1e٣" no longer takes the exponent. Tests should confirm that ASCII forms are unchanged: "12", ".5", "1.5e-3" and "2E+4". They should also confirm that a number in Arabic-Indic digits is no longer a `K::Numero` and leads to the error.